A manifest path that holds one of the characters <>"|?* is refused with "it holds a character a file name cannot hold." That check should go, so such paths get through the path check. Paths with NUL, control characters or a colon must still be refused as they are today.

In PathFault, each name of the path is checked character by character. A zero code is refused as a NUL, anything below 0x20 as a control character, and ':' as a drive or stream. After that, a strchr over "<>\"|?*" refuses the reserved punctuation. Then each name is checked for a trailing dot or blank. I am dropping the punctuation check on its own. The colon check stays, because a colon can actually change what a path points at (a drive or a stream). Those other six characters are only about what the file system accepts, and that is probably better left to the point where the file is created than refused up front.

The refusal test table has a case for "a?.dat" that expects the removed message, so that case has to go. The control-character, empty-name, trailing-dot and case-clash refusals stay and should still pass as they are. It would help to add a case showing that a path like "a?.dat" is now accepted. The main window log tests change in the same effort, but they are separate from this path check.